Saving the configuration is slow. The file is opened unbuffered so that a full disk is caught and the old file is kept, but the XML output then reaches the system in many tiny writes. Saving should be fast without losing that protection.

Today ConfigFile::write opens a QSaveFile with QIODevice::Unbuffered and points a QXmlStreamWriter straight at it. The unbuffered mode is deliberate: a failing write, such as on a full disk, is seen by the save file, so the commit refuses to replace the previous file. The cost is that the writer emits every name, quote and indent as its own small write, and each one becomes a separate system call. I will not drop the unbuffered flag, because that would give up the full-disk guarantee. Instead I build the whole document in a QByteArray with writeDocument and hand it to the file in a single write.

The failure check moves to match. writer.hasError no longer says anything about the disk, so I compare the return of file.write with document.size() and call cancelWriting on a short or failed write. In Text mode, line-ending translation could in principle make that count differ; I expect QIODevice to report input bytes, but that needs a look. A test should pin down that the saved output is byte-identical to before, and that a failed write leaves the old file in place.